Some lines in the routing tests and the routing selector run far past the project's line-length limit. Examples are the one-line `cell` lambda in the interaction test and the mouse-release branch in `onViewEvent`. They are hard to read and review and trip the formatter. Rewrap them without changing what they do.

In the interaction test, the `cell` lambda is written on one line. It returns the brightness of a rectangle from x0 to x1, spanning y from 58 + 22 * row to 70 + 22 * row, so it sets the offsets for the grid rows. I want to give the lambda a body on its own line and leave its arguments, arithmetic and the loops over rows {2, 3, 5} exactly as they are. The comparisons with thresholds of +20 must not move.

The same overlong style appears elsewhere. In `CRoutingSelector::onViewEvent`, the mouse-release return should go onto its own line. In the routing test file, the repeated opener path can become a named constant, the long string-vector literals can get a short alias, and the activate button lookup can be split out with a null check before `runEvent`. That check adds a clearer failure instead of a crash, but nothing else changes in behaviour. No new test is needed. The existing interaction, routing and golden-image tests should pass unchanged, which shows this is purely formatting.